Findings raised by the codec's own integrity rules (MakerNote identification and originality, MakerNote previews, the embedded thumbnail, and the MPF index) have no English wording in the evidence sentence table. Only the checks' sentences are there, so these findings cannot be explained to a reader the way check findings are. Every codec rule should have a plain sentence that fills in its recorded values. The MakerNote identification sentence should name manufacturers readably rather than by their raw identifiers. Anything that lists the available sentences should include the codec's sentences as well.

Right now `EvidenceSentences()` returns `kCheckSentences` and nothing else. `EnglishSentence(rule)` walks that span looking for a matching rule ID, so any rule the codec emits, such as "makernote.header-agrees-with-make", "thumbnail.decodes" or "mpf.image-end-not-eoi", never finds a match. The cause is simple: the table was written for the checks, and the codec's rules were never added to it. I still need to look at what `EnglishSentence` returns after the loop fails, but whatever it is, it is not a sentence that names the recorded values.

I want a second table, `kCodecSentences`, grouped by MakerNote, thumbnail and MPF. Each entry's placeholders have to match the fields the emitting site attaches. For the identification rules that means `headerMaker`, `makeMaker`, `model`, `offset` and `length`. Several MPF sentences are just "{message}" followed by a parenthesised set of values. That fits if those rules already carry their own message text as a field, which I need to confirm at each MPF emit site. The two "primary-size-short" variants can share the same wording because their messages already differ.

I could append the codec rows directly into `kCheckSentences`. Keeping them separate follows who owns the rules, and the comment on each table says which ones it holds. Joining two `std::to_array` results at compile time is possible but awkward. A function-local static `std::vector`, built once from both arrays with the checks first, is simpler. Its storage lives for the rest of the program, so returning it as `std::span<const EvidenceSentence>` from `EvidenceSentences()` is sound. A function-local static is also initialised only once, even if the first calls come from several threads at the same moment. The cost is one allocation on first use and a new `<vector>` include. Because `EnglishSentence` already iterates `EvidenceSentences()`, it picks up the codec sentences without any other change.

There are some edge cases. Lookup returns the first match, so if a rule ID ever appeared in both tables, the check's wording would silently win. The two sets must stay disjoint. The order also means anything that enumerates sentences, such as a translation export or a completeness listing, now sees the codec rows after the check rows. I should check whether any consumer assumed the list held only checks.

The "makernote.header-…" sentences read badly if `headerMaker` and `makeMaker` carry raw internal identifiers. So at the `IdentifyMakerNote` site I will pass both through `ManufacturerName(...)` from the manufacturer header, which gives the sentence a readable maker name. The model string is left as it is. Other codec emit sites may carry manufacturer values too. I will probably look at them, but only the identification rule clearly needs this now.

Tests should pin down several things. Every rule ID the codec can emit should resolve through `EnglishSentence` to a non-empty sentence. No rule ID should appear twice across the combined list. Every placeholder in each codec sentence should be supplied by its emitting site. I also want a rendered check for the MakerNote identification sentence showing readable maker names, and one for an MPF sentence showing the `{message}` prefix followed by its numeric values. Finally, `EvidenceSentences()` should still list the check sentences first, unchanged.